The shared drawing helpers for lesson scenes are too rigid for some lessons. Polygon vertex labels always sit 10 px out. Right-angle marks are always drawn in colour 5. Dimension arc labels can only be shifted vertically. There is also no simple way to draw a single segment between two named points, or to place a text label relative to a point.

Lessons that need any of these end up poking context fields by hand, so this drawing code gets duplicated. I want these choices to be expressible through the helpers. Existing scenes must keep drawing exactly as they do now.

Today draw_outline hard-codes NAGASA to 10 before calling draw_polygon. draw_mark sets CCC2 to 5. draw_arc sets AAAY from label_dy but never touches AAAX, so whatever value was left in the context leaks into the horizontal offset. I'll add a trailing label_distance to draw_outline and convert it with sng, like the other fields. RightAngleMark gets a colour member and DimensionArc gets label_dx. Each has a default (10 in the header, 5, 0) so current call sites compile and keep their look.

Setting AAAX unconditionally in draw_arc is a small behaviour change. Arcs that previously inherited a stale AAAX now get 0. That is probably the intent, but callers that relied on the leftover value still need a look.

For the new pieces, I'll add a small draw_segment that calls c.rt.line between X_a/Y_a of two points, using whatever pen width is in force. I'll also add a PointLabel struct with draw_label, which calls draw_text at the point plus (dx, dy) with the sj-converted UTF-8 text. The header says the text cursor is kept, so draw_text should not disturb it; that needs checking. The label code uses draw_text, which needs the scene header included here. The write_lines rework in the scene code is separate but fits with this.

Tests should pin down the following. draw_outline with no distance still sets NAGASA to 10. A mark with no colour still draws in colour 5. draw_arc writes AAAX from label_dx, including 0. draw_label positions text at the point's coordinates plus the offset.